When a fitted file is made again, the new output replaces the first one whenever the conversion finishes, even if the new file is larger. The redo only makes sense when it actually shrinks the file, so the first output should stay unless the new one is smaller.

In FinishFittedFile the new conversion goes to a hidden path. It is renamed over the output when RunConversion returns 0, no abort was requested, and nothing has stopped. Otherwise the hidden file is unlinked, and when result is nonzero the failure is logged and the first output stays. Nothing compares sizes, so a complete redo that is bigger still overwrites the existing file. That defeats the purpose of fitting.

I plan to extend the existing condition so a swap also needs RegularFileBytes(hidden) < RegularFileBytes(output), and rename the flag to better. A rejected file then takes the same unlink path as an incomplete one, with no separate branch. The comparison is strict, so an equal-sized redo keeps the original. How RegularFileBytes reports a missing or irregular file still needs a look, because that decides what happens when the output is absent. The failure message only fires on a nonzero result, so a larger but successful redo is dropped without that message; a separate log may be worth adding. A test should check that a larger or equal redo leaves the first output untouched and deletes the hidden file, and that a smaller one replaces it.